Opening the flow files (the counter file and the resume file) trusts whatever stands at the name. If a symbolic link is there, the file it points to gets opened and, with a write mode, truncated. A pipe can make the open hang forever, and a device or directory gets opened as if it were a file. The existing check on the counter file runs only after the open, when it is too late. Only plain files should ever be opened. Anything else should be refused with a distinct error, and never truncated, so callers can report it properly.

Today mfopen turns every backslash and dollar sign in the path into '/'. It appends 'e' to the mode and hands both to fopen. fopen follows a symbolic link at the final name. With "wb" it truncates the target before we can look at it. When the name is a FIFO, the open waits for the other end. CUserFlow::Restore tries to guard against this with an fstat after the open, but by then the open has already waited, or the file has already been cut. So the check has to move into the opening itself, before anything is truncated or blocked on.

I want to stop using fopen for the open and do it myself, then wrap the descriptor with fdopen. To do that I have to turn the fopen mode into open flags. The first character, r, w or a, chooses read, write-truncate-create or append-create. A '+' anywhere after it means read-write. An 'x' adds O_EXCL, but only where O_CREAT is set. Anything else, such as 'b' or 'e', changes nothing. An empty mode, a mode starting with another character, or one longer than kMaxModeLength is refused with EINVAL. The open drops O_TRUNC and adds O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With those flags a link at the name fails with ELOOP, probably, on the systems we build for. A FIFO opened for reading returns at once instead of hanging. A FIFO opened for writing with no reader fails with ENXIO, and so does a socket; I map ENXIO to EINVAL, the same as other non-file objects.

After the open I fstat the descriptor. A directory gives EISDIR and any other non-regular file gives EINVAL. Only then do I truncate, and only when the size is nonzero. Next I reset the status flags with F_SETFL so the stream does not stay non-blocking, keeping O_APPEND for append modes. fdopen gets the same mode, so the access it asks for matches the descriptor; whether the C library minds the leftover letters probably needs a look. Every failure closes the descriptor and restores the saved errno, so close cannot overwrite the reason.

Other options are worse. An lstat before fopen leaves a window between the look and the open. Checking after fopen, as Restore does, is too late by construction. Note that O_NOFOLLOW covers only the last component, so links in the folder part are still followed. That matches the documented promise about the file at the name.

The name mapping becomes its own function, MapFileName, filling a std::string. The folder report when an engine is made can then reuse it instead of copying the replacements. The header comment has to describe the new refusals and their errno values. Callers change with it. The fstat guard in Restore becomes redundant. CUserFlow::Open should report ELOOP or EINVAL with the init fault text rather than the open fault. It should also try "w+b" only on ENOENT, so "w+b" never replaces something that merely refused. CResumeFile reports the same condition once.

Tests should cover the following. A link at the name returns null with ELOOP, and the target stays untouched. A FIFO returns promptly for both "rb" and "wb", with EINVAL. A directory gives EISDIR. An existing file opened "wb" ends up empty, "ab" appends, and "wx" on an existing file gives EEXIST. A bad or overlong mode gives EINVAL. The returned stream reads and writes in blocking mode, and its descriptor carries FD_CLOEXEC.